The comment above the final block of the EngineConcurrency test, AutomationFromTwoThreadsWhileAudioRuns, describes the older handling of parameter changes. It needs to explain how a band now behaves after a change: it glides or crossfades for a while, and a far jump that arrives while three sounds are already fading out is held back. Readers should know why the test lets every change settle before comparing.

Today the comment says that a change arriving during a crossfade waits for that crossfade to end and is applied at the first block after it. The band logic, which lives elsewhere and probably changed with this work, no longer matches that. A band now glides or crossfades for a while after its last change. A far jump that arrives while the band is already fading out three sounds waits until the first of those ends, not until a single crossfade ends. The test body itself stays the same. It still runs pink noise through a 2-channel, 256-sample buffer and lets every change through, within a bound, before comparing. So the only thing I need to fix is the explanation.

I'll keep the invariant the test pins down: a change that is held back must never be lost. I'll also keep the point that timing decides where each change lands. That's why the test drains pending changes instead of asserting where each one was applied. I should check that the bound on how long the test lets changes settle still covers the longest wait, meaning a jump queued behind three sounds that are fading out.